The tests cover the writer that buffers output and then replaces an existing file on commit only lightly, and these cases have no test:
- write order must survive the buffer, whether pieces are small, overflow it or are larger than it;
- the replaced file must keep its permission bits;
- writes that are never committed must leave the old file and no stray temporary file behind;
- a missing parent directory must be reported clearly.

Separately, many test fixtures build and clean their own temporary directories by hand. Some are keyed only by process id, so they can collide with one another or leave debris behind. They should all use one shared helper.

Today the atomic-file fixture builds its own scratch directory in SetUp. The name combines the gtest random seed with the current test name. SetUp calls remove_all and then create_directories, and TearDown calls remove_all. Several other suites across the project do the same with only the pid in the name, so two fixtures in one process can share a directory. The test-support header for temporary directories gives every test a fresh directory and removes it when the helper is destroyed. I want this fixture to hold a `test_support::TempDir tmp_` and derive `dir_ = tmp_.path()`, and the other suites should get the same treatment. Declaration order matters here. Members initialise in the order they are declared, so `tmp_` must come before `dir_`, or `dir_` would read from an object that has not been built yet. `entries()` keeps counting what sits in `dir_`, so the leftover checks still work.

The real gap is coverage of `ReplacingFile`. Its risk lies in the buffer. A small write is copied into the buffer, a write that overflows it forces a flush, and a write larger than the whole buffer probably goes straight to the file. If any of those paths flushes in the wrong place, bytes come out reordered. One test with only big or only small writes would miss that.

For the first new test I write "old" to the target and then stream a sequence through `ReplacingFile`. The sequence is nine 1000-byte pieces, meant to fill the buffer, then one piece of `kBufferBytes + 5` bytes, then another small piece. Whether nine pieces really fill the buffer depends on the value of `kBufferBytes`, so the comment reflects intent. Each piece has its last byte set to a digit taken from the running length modulo 10. Identical runs of 'a' would hide a swap, and these markers make any misplacement visible. Before commit the target must still read "old". After commit it must equal the concatenation, and the directory must hold exactly one entry.

The second test chmods the target to 0640. It then opens a writer, writes "dropped" and lets it go out of scope uncommitted. The target must still say "old", and the directory must hold one entry. Next it commits "new" and checks that the mode bits equal 0640 masked by the process umask. I read the umask by setting it to zero and restoring it straight away, because a tighter umask on the machine running the tests would otherwise make a plain 0640 comparison flaky. Finally, creating a writer under a missing directory must fail with the message "No such file or directory". Comparing the message rather than an errc fixes exactly what a user would see.

This needs `<sys/stat.h>` for stat, chmod and umask. The other suites need their pid-based SetUp and TearDown code and their `<unistd.h>` includes dropped once they hold a helper. The suite in the stacking tests that is itself named TempDir should be renamed so it does not clash with the helper type. Where those suites compare error messages, the shared expected-error assertion can replace the hand-written checks.